The GIS and DXF writers report a refusal as a finished Chinese sentence in a plain string. A front end cannot tell which fault happened or word it differently, since it only has the text. Failures should carry a message built from a code and its arguments, such as the file name and the offending sheet number. The text users see today, naming that file and number, should stay the same.

Right now WriteGisSheets and WriteGisCustomSheets take a std::string* reason and put prose into it. The Error exception class also carries only a string. The same goes for helpers such as SheetNumberFault and Utf8ToGbk, which glue Chinese fragments and byte offsets together. I am giving Error a Message made of a code plus arguments, and what() becomes its Chinese Text(). Error keeps string and char* constructors that wrap plain text, so throw sites I have not converted still build. The writers' reason out-parameter has to become a Message too, and every caller changes with it: the frame export lambda in the form now copies e.GetMessage() instead of e.what(). SheetNumberFault keeps its string form as a thin wrapper so existing callers keep working.

In this DXF test file the reason locals become Message. The streamed `<< reason` still needs Message to print to a gtest stream, which I should check exists. The assertions that look for "café" and "x.dxf" now search reason.Text(), because a Message has no find. Those assertions pin down what matters: the worded text must still name the faulty number and the file, and a failed write must leave no file behind.